A bank statement import stores a statement even when its movements do not take its opening balance to its closing one. A mismatched or truncated file then goes in silently. The import should notice the mismatch and store such a statement only if the user agrees. The screen needs a setting for this check, so a run can turn it on or off.

Today the import code takes the whole TfrmImpExtBanc screen. It reaches into named controls such as netImpExtBanc, pgbProgresso, medCdBanco and cdsMovExtrAux, and the movement policies do the same through run.screen(). Adding a balance check would pull in more screen state, and it would tie the importer even more tightly to this one form. So first I give the importer a narrow view of the screen instead. It gets the connection, the message pad, the progress bar, the record sets it uses, the bank code text, the bank's CNAB code, and callbacks to focus the bank field and repaint. I build that view here with RunScreenOf and pass it to RunImport. The policies then read screen().sets.seen and screen().messages instead of form members, and the screen header no longer needs to be included by the importers.

The check itself goes in ImportOptions as check_balances, which defaults to true. This screen passes runCheckBalances through, next to observer, preview and read_ahead. Where runCheckBalances is declared and set still needs a look. Closures that capture &screen are fine, because the view never outlives Imp_Banco. Tests should pin down three things. A statement whose signed movements, with debits negative, match the closing balance is stored without a question. A mismatch asks the user, and the question has its balances filled in. With the check turned off, nothing is asked.